The main dialog carries its own private helper for centring a modal notice over the window. Sibling code does the same job in other ways: one file computes the corner inline, another keeps its own centring routine. The result is duplicated geometry math and stray includes that no longer serve a purpose. I want every place that pops a modal dialog over a parent to centre it the same shared way, and I want the main dialog's language lookup to go through the existing helper. This should make the code easier to maintain and keep placement consistent.

Right now DialogMain keeps a file-local `centredOver` in its anonymous namespace. It takes the parent's global top-left from `mapToGlobal(QPoint(0, 0))`, centres the child in both axes and moves it up by an optional `up` amount. `SlotMouseOffLine` calls it with an upward nudge of 20 for the `MouseOffLine` notice. `pairOnFrame` calls it with no nudge for `Match`. The dialog page does the same math inline for its busy box, and the choice flows have their own `ChoiceFlows::placeCentred`. That makes three copies of one calculation.

I plan to move one free function, `placeCentred(dialog, over, left, up)`, next to `DialogFrame`, since that is where the framed dialogs already live. It does the same centring with a horizontal offset added, and it returns early on a null pointer. Each caller then includes `common/DialogFrame.h`. In DialogMain, the off-line notice becomes `placeCentred(&notice, this, 0, 20)`, which keeps the zero horizontal shift and the 20-pixel lift. The pairing dialog becomes `placeCentred(&match, this)`. The argument order matters. The choice flows pass 20 as the third argument, which is now `left`, not `up`. Those call sites need a check that this is intended. I considered promoting `centredOver` itself, but it returns a point instead of moving the widget, so every caller would still need `move`.

While I'm in this file, I'll drop the includes of `BlockingDelivery.h` and `DataCallback.h`. I should confirm nothing here still relies on them. I'll also replace the raw `MacroSetting` read of the Language key in the constructor with `currentLanguageIndex()`, which probably wraps the same lookup. That needs a check that it returns the same index. A test should confirm that a fixed-size dialog over a known parent lands at the centre minus the offsets, and that a null dialog or parent is a no-op.